The map view is hard-wired to one look: it shows black until data loads, and the map's colours cannot be changed. Users want the night look chosen in the settings (Night=1 under [Map]) to apply to the map, both to the empty ground and to the drawn map.

Right now MapView fills itself with Qt::black when it has no data. When it does have data, it builds a MapPainter from the data, the viewport and the sprites only, so the map is always drawn in the painter's fixed colours. To support day and night looks, the view has to hold a set of map colours and pass them to the painter. With no data, it should fill with the palette's land colour so the empty map already matches the chosen look. I keep these map colours separate from QWidget's own palette, because QPalette describes widget roles, not land, water and areas. The view starts on MapPalette::day(), so nothing changes for callers that never set a palette. Setting a palette calls update() so the view redraws at once.

The owner that creates the view lazily needs to remember the palette and pass it to the view when the view is made, because the setting may arrive before creation. The main form should choose day or night from the loaded configuration. A test should build the form with and without Night=1 and check that the view's land and water colours match the expected palette.